The "Readable text" submenu in the main window's context menu holds four independent check items: line breaks at block tags, keep links as [URL], keep image alt text, and decode all character references. That no longer matches how readable text works. It is a separate engine beside the classic conversion. Links are one of three exclusive choices: none, inline, or a numbered list.

The menu should instead offer:
- a choice between the classic conversion and readable text;
- the three link choices and an image alt-text item, usable only with readable text;
- "Decode all character references", usable only with the classic conversion.

Stored settings, including older keys, should load into these choices and save back.

Today the window header describes mnuReadableText as holding the check items of the four readable-text options. Those items sit in items_, indexed by Option, so CheckItem(option) reaches them the same way CheckBox reaches the boxes. The host interface only exposes the encoding choice (EncodingChoice, SetEncodingChoice) beyond the options. Start-up therefore has no way to read or set an engine choice or a link layout from the window. Boolean per-option items cannot express "one of none, inline, list". BreakAtBlocks and KeepLinks were really the readable engine's behaviour, not separate toggles.

The interface needs two new pairs of overrides: ReadableChoice/SetReadableChoice for the engine, and LayoutChoice/SetLayoutChoice taking a ReadableOptions for links and alt text. The window then keeps named actions for the new items:
- mnuClassic and mnuReadable, in one exclusive group;
- three link actions in a second group, stored in a linkActions_ array of 3 and reached via LinkAction(i) in the order none, inline, list;
- mnuAltText.

DecodeAllReferences stays a classic Option, so it keeps its slot in items_ and CheckItem still works for it. The other three readable options simply no longer get items. I could have mapped the link choice onto the old KeepLinks item, but an exclusive three-way choice fits an action group better, and the menu should show what the engine actually offers.

Enabling follows the engine. Toggling mnuReadable enables the link actions and alt text and disables the decode item, and the reverse for classic. Initialising with SetReadableChoice(false) makes the fresh window classic, with readable parts greyed out. An edge case: the enabled state must be right even when the checked state does not change during set-up. The explicit initial call covers that, though I should confirm that the first toggle actually fires.

The header comments at the top and beside ContextMenu must be rewritten to describe the new submenu. Settings code elsewhere has to map old keys (BreakAtBlocks, KeepLinks, KeepAltText) onto the engine and layout, preferring new keys when present, and drop the older keys when saving. Tests should pin several things:
- which items are checked after loading various stores, including old keys;
- that link and alt-text items are enabled only with readable text, and the decode item only with classic;
- that triggering items writes the expected ReadableText, Links and AltText keys, or no key at defaults.